Several road tests repeat the same steps: press "Delete Data" on the open form, wait for the confirmation box, then confirm. Each test also posts the same long pre-owned purchase request. Both should live once in the shared test fixture, so the tests stay short and change together.

Right now the MastersRoad edit/delete test fetches the current page from the navigator. It finds the deleteData button and clicks it. Then it polls for up to 2000 ms until a QMessageBox named deleteConfirmation appears, and clicks its confirmDelete button. StaffRoad has the same block word for word. The pre-owned buy tests also each build the same saveSecondPurchase JSON, differing only in model, sku, cost, contact, name and address. I'll move the delete-and-confirm steps into a protected fixture method, and the purchase request into a helper that takes those six values.

The delete helper uses ASSERT_NE and ASSERT_TRUE inside a void function. Those only return from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on after a missing button or a box that never appeared. The fixture header also needs QAbstractButton and QMessageBox includes. Each test keeps its own follow-up checks: formClosed and status 0 for MastersRoad, the "Limited Access!" toast and status 1 for StaffRoad. Those checks confirm the helper behaves the same as the inline code.